The window-system tests for long work behind a progress dialog ("Copy file to..." onto a slow device, and joining a stream's segments for play) each carry their own copy of the code that plays the user in the dialogs. The copies have drifted: only the copy test records how far the progress bar got, how long Esc takes to end the work, and a screenshot. Both tests should act the same way in the dialogs and record the same facts, so they are checked alike and a third such test can follow without a third copy.

Both tests set up a QTimer at 50 ms whose lambda watches QApplication::activeModalWidget(). This has to be a timer because the dialogs run their own event loops inside the menu action or the Enter key. When a QProgressDialog is up, the lambda stops the timer and sends pings to frmMain's window, keeping the worst answer time. Then it focuses the dialog and presses Escape. The copy test's lambda also types a name into a QFileDialog. It sends 10 pings, not 5, stores progress->value(), starts a QElapsedTimer just before Esc and saves a screenshot when REELVAULT_TEST_SHOTS is set. The stream test does none of that, so its run leaves no screenshot and no progress or Esc timing.

I will move the driving into one free function. It takes the XView, the action that opens the dialogs as a std::function, and an optional name for a save dialog. It returns a small struct holding named, cancelled, worstPing, progress and escToEnd. The function is tied to no particular test: if a save dialog shows up, it gets the name typed, and a progress dialog gets the pings and Esc. The stream test passes no name and simply never meets a save dialog. The file needs <functional> for this.

A helper that returns results keeps each test's assertions in the test itself, and each test can check only what it cares about. I could have moved the whole test body into a fixture method, or put the assertions inside the helper. But the two tests expect different things: the copy test wants the progress to move and Esc to be quick, and the stream test wants no player and no error line. Assertions in the helper would either force the same checks on both or need flags. The pings stay EXPECT_TRUE inside the helper, because they only make sense while the dialog is up.

Some behaviour shifts. Both tests now send 5 pings. At 4 MB/s a 24 MB copy should still be running after 5 rounds of a ping answered within 200 ms plus 50 ms, so the progress check still holds. Setting testsupport::slowWriteBytesPerSecond moves out of the save-dialog branch to just before the action. The copy test therefore throttles from the start, which should not matter because nothing is written before the name is accepted. worstPing starts at -1 instead of 0, which still passes the under-200 ms check when no ping was sent. The ASSERT on cancelled catches that case anyway. The driver timer now lives inside the helper and stops when the helper returns, so the tests no longer stop it themselves.

Both tests can now produce a screenshot, so the fixed "copy-progress-" name no longer fits. I will build the name from the first four characters of the dialog's label text plus REELVAULT_TEST_WM. It still needs a look whether the copy and join labels differ in those four characters, or one shot will overwrite the other. I also grab a QPixmap and save it straight away when the variable is set, rather than always converting to a QImage.

While rewriting the stream test I will tidy it a little. I will inline the segments path, append "#EXT-X-ENDLIST\n" where the entry file is built, and turn the empty-error check into EXPECT_EQ against "" so a failure prints the text by itself. What the tests pin down stays the same. The window answers within 200 ms times kSanitizerSlowdown. In the copy test the progress moves, Esc ends the work within 500 ms times the slowdown, and nothing is left in the target folder. In the stream test no player or error line appears, no half-joined file is left, and the next Enter plays.